The glob matcher, the credential reader and the local page server each carry their own hand-written UTF-8 decoder, and the copies do not agree in their details. One checks overlong forms and surrogates after decoding, while another checks per-byte ranges as it goes. We want a single shared definition of well-formed UTF-8 used in every place, so the three cannot drift apart. The glob's current behaviour, where each stray byte stays a character of its own, must not change.

Right now `decode` in the glob code reads the lead byte and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It accumulates the continuation bits and then rejects overlong values, surrogates and anything above 0x10FFFF. Any failure returns `stray_base + lead` with length 1, so the bad byte maps to its own private code point. The credential code has a near copy of this in `is_valid_utf8`. The local request handler has a third version, `utf8_lossy`, which checks narrowed second-byte ranges and replaces each maximal ill-formed subsequence with U+FFFD. I'll route all three through the weburl UTF-8 helpers. That means `decode_utf8` here, `weburl::is_valid_utf8` for credentials (dropping its declaration from the header), and `to_valid_utf8` for paths.

The key choice in the glob is what to do with an ill-formed sequence. The shared decoder reports a length even on failure, probably the length of the maximal ill-formed subpart, but I deliberately don't use it. I still consume one byte and map it to `stray_base` plus that byte. That way every stray byte stays a separate character, and `?` keeps matching exactly one of them. Tests should pin down several cases. A truncated multibyte sequence at the end of the text must yield one stray per byte. The overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 must each become stray bytes. Valid 4-byte characters must decode with their full length.